Unpacking a RAR archive should take it whole or fail clearly. A sound archive, in RAR 4 or RAR 5 layout, should come out complete: files in subfolders, empty folders, and symbolic links recreated as links, never followed, whatever order the members come in. An archive that cannot be unpacked should fail with a message that names the member and the reason. Examples are an encrypted member among plain ones, or a link that points outside the output folder. An output folder that is itself a link must not be written through. Users need to trust what lands on disk.

The RAR tests today check a sample archive, a user's file that must be left alone, and a non-RAR input. They do not check folders, empty folders, links, partly encrypted archives or an output folder that is a link. I want those cases covered for both layouts, so each case in everyMemberOrNamed runs once with testsupport::Rar4 and once with testsupport::Rar5. I also want each result checked exactly: the outcome, the exact text of `why`, and the exact tree left behind.

I'll write one data-driven test, everyMemberOrNamed. Its columns are the layout, the list of RarEntry members, the expected error (empty means Done) and the expected tree. QFETCH needs QList<RarEntry> registered, so I declare it with Q_DECLARE_METATYPE. The tree compares the keys from Tree(out). Folders end in '/'. Links appear to carry a trailing '@', and I append the stored target to them. For that target I read the link with readlink, not QFileInfo::symLinkTarget, because symLinkTarget gives an absolute resolved path. I want the text as written, such as "../../top.txt". That means adding unistd.h and a small LinkTarget helper with a 4096-byte buffer. Every file entry the tree expects also has its contents compared against the entry's data.

The link cases set the rule. A link in sub/deeper pointing at ../../top.txt climbs exactly to the top, so it is accepted and kept as written. A link in sub pointing at ../../x climbs past the top and fails with "link member sub/up points outside the folder (../../x)". An absolute target like /etc fails the same way. The target d/../.. fails at its first "..", because d could itself be a link and a ".." after it would climb from wherever d leads. This matches the rule I'm giving the unpacker: the target must be relative, every ".." must come first, and they must climb no higher than the member's depth. One more case is a file stored under a link, l/f.txt with l pointing at sub. It must fail with "cannot make the folder of l/f.txt" and must not write through the link.

The expected trees also pin down ordering. For the encrypted cases nothing may be written at all. That holds when b.txt, the second of four, is encrypted, and when d/e.txt, the last, is. So encryption must be detected across all members before any file lands. The link failures are different: the trees keep what came earlier in the archive. "sub/" stays for the up-and-out case and "d/" for the climbing case. Nothing stays for the absolute case, because that link comes first. For the through-a-link case, "l@sub" and "sub/" remain. I'd rather the test state these leftovers exactly than leave them vague.

A separate test, outputFolderIsNoLink, makes `out` a link to a sibling folder called `elsewhere`. It expects Failed with a non-empty error, and `elsewhere` must still be empty. I don't fix the wording there, since it depends on how the check is made.

Alongside this, the unpacker needs the link-target rule and a way to show member names on one line in messages. The end-to-end RAR test for the window probably needs matching cases too. In those, a partly encrypted item shows "could not be unpacked: encrypted member b.txt", and a folder-and-link item unpacks whole.